The test that checks an error report never fails when its window misbehaves is written differently from the rest of the DialogContent suite. It declares its own throwing window subclass and builds a separate form, instead of using the fixture's window and form. It should read like its neighbours, so the broken-window case stays consistent with the fixture and is easy to maintain.

In the DialogContent suite, ShowingAReportNeverFailsEvenWhenTheWindowDoes defines a local BrokenWindow that derives from RecordingReportWindow. It overrides SetReport and OpenModeless to throw Error(5, L"x", L"refused"), then builds a fresh frmShowError around that window and calls ErrorReport(kReport). It expects only L"Refresh" in the call log. Every other test uses the fixture's window and form, so this one bypasses any setup the fixture does and repeats knowledge of the window's interface.

My plan is to move the failure mode into RecordingReportWindow as a plain broken flag, in the same style as modelessRefused. When it is set, SetReport and OpenModeless throw the same Error before they record anything. The test then sets window.broken, calls form.ErrorReport(kReport), and checks window.calls. A flag is simpler than a subclass because the fixture already owns a single window instance that the form is wired to. The throws must come first in each method so that nothing is logged for them. The test should still pin down that no exception escapes and that the log holds exactly one entry, L"Refresh". SelectAll stays as it is.